The calendar entry reader loses or muddles several things an entry carries. CATEGORIES is dropped entirely. PRIORITY sets the record's importance but not its priority, although writers may read either, and an entry without PRIORITY should plainly be normal priority. The record's UNID is the UID with a time stamp appended, so the same input written twice, or by jobs in different zones, gives different bytes. I want categories kept as the record's list, importance and priority to agree, and UNID to be the source UID, or the generated id when the entry has none.

Today the reader handles PRIORITY by setting only Record->Importance. Any writer that reads Record->Priority therefore sees whatever the cleared record held. The existing test only checks Importance, for values such as 3, 7, 5, 0, an empty value and a lowercase name with a parameter. I will make the test check both fields for every case and add two more: PRIORITY:9, which should be low, and an entry with no PRIORITY line at all, which should come out normal. That last case depends on what a cleared record holds. The writer tests now clear their records with com_Deallocate and describe the result as normal priority and busy, so I expect the reader's default to come from that clearing rather than from an explicit assignment. The free/busy test should then name the cleared value FREE_BUSY instead of a literal 0.

UNID is the larger problem. Appending "-timestamp-" and a time makes every run differ, which cannot hold up against the new output test requiring every job zone to write the same bytes. It is also probably why the reader includes <ctime>. UNID should hold the same full UID that MessageId keeps, for example "abc-123@example.com", while Fuid stays "abc-123". When there is no UID, the 32-character id built from the entry's contents should fill both fields. I will give that test case a DTSTART so the hash has real content to work from.

Categories need a real parser, a ReadCategories that joins values into Record.Categories separated by semicolons. I could copy the raw value after the colon, but that would be wrong for both formats. iCalendar separates values with commas and vCalendar 1.0 with semicolons, and a backslash escapes either one. So both characters act as separators, and a backslash takes the next character literally. An escaped semicolon cannot survive in a semicolon-joined list, so it becomes a comma, and an escaped n becomes a space. Each value is trimmed, and empty values such as a trailing comma are skipped. A value already in the list is skipped, which also covers repeated CATEGORIES lines: "Work" then "Home, Work ," should give "Work;Home".

The field is fixed-size, so a long list must be cut on a value boundary rather than mid-word. A value is appended only if the current length plus one plus the value's length is strictly less than sizeof Record.Categories. That leaves room for the terminator, and later values that do not fit are left out. The final copy goes through VcsCopy bounded by the field size minus one.

Two further edge cases need care. Parameters such as LANGUAGE=en must not leak into the values, so parsing should start from the text after the colon, as other properties do. CATEGORIES inside a VALARM belongs to the alarm, not the entry, so I need to check that the property dispatch ignores it while inside an alarm block.

The category test will pin down the comma-separated form with an escaped comma, two lines with a parameter and duplicates, the vCalendar semicolon form, an escaped semicolon becoming a comma, and an alarm's categories being ignored. For overflow I will build 100 values named "category-I" and check two things. The kept text should be longer than 400 characters, and it should end with ";category-N", where N is its number of semicolons. That proves the list holds a whole prefix of the values, ending on a complete one. This needs <algorithm> for std::count. On the writer side, the matching tests cover PRIORITY only when not normal, TRANSP and BUSYSTATUS, and comma-escaped CATEGORIES.